The world-level firefly tests read individual particles straight off the particle systems by calling `GetParticle` on bursts, glow sprites and trails. Other graphics tests do the same, and they also call `GetSpawnPosition`, `GetAppearance` and `SetDust`. These accessors exist on the production classes only so tests can inspect them, and they widen the engine's public surface. We want the tests to reach particle internals through test-only inspection helpers, so that the production particle classes can drop these accessors. The firefly tests should keep checking the same behaviour: spark hue, glow image, size and alpha, and trail colour.

In this firefly test, four places read particles directly. The spawner test takes `burst->GetParticle(0).color` to compare a spark's hue with its body colour. The green firefly test takes `glow->GetParticle(0)` to record the glow's slice at frame 60, then reads the sprite's size and alpha each frame. Later in the same test it takes `trail->GetParticle(0)` to compare the trail head's hue with the geometry colour. All four depend on `GetParticle` being callable from outside the particle system. That is the accessor we want to take out of the engine's public API, or at least narrow.

The rest of the graphics tests are moving to a shared set of static probe helpers, such as `gfxtest::ParticleSystemProbe::GetParticle(system, index)`, declared in a test-side header. I'll include that header here and route all four reads through it, passing the burst, glow and trail by reference. A probe is better than friending each test or keeping a public getter with a "test only" comment. It keeps the test coupling in one place under `tests/graphics`, and the production classes can declare a single friend. The other call sites need the same treatment: grass dust, gate dust and the super trail, the particle system unit tests, and firefly and world dust. Those use the sibling probes for spawn position, appearance and `SetDust`. The probe has to return a mutable reference, because some tests write positions through it. Here it is read-only, and binding to a const reference works.

Behaviour must not change. Each converted line has to read the same particle at index 0, and the hue, slice, size and alpha assertions keep their thresholds. If the converted tests pass against the unchanged scenarios, that confirms the probe returns the same storage the old getter did. Nothing new needs pinning down beyond that.